The uncertainty bounds on site classification come only from each pick's stated uncertainty. When the picked first arrivals scatter far more than the suggestions claim, for example from picking mistakes, the bounds come out narrow and look trustworthy even though they are not. The results should detect this, warn in the report text, and say the bounds may be too narrow, so the user re-checks the picks.

Right now ClassifySiteWithBounds perturbs each picked time by its own sigma and takes percentiles. Nothing compares that stated error with how much the picks actually scatter. If the picks jitter by several samples but the suggestions claim one sample, the draws stay tight and the bounds are falsely narrow. I want an estimate of the scatter that uses the data alone. For each interior point of a single hole, I take its residual against the straight line through its two neighbours, scaled by sqrt(1 + w² + (1−w)²). I use the median absolute residual divided by 0.6745 so that the few layer-boundary kinks don't dominate. It needs at least 5 points and 3 usable residuals. Cross-hole times stand alone, so they are skipped.

I flag the case only when the scatter exceeds twice the median stated sigma. The flag stores the scatter and the typical sigma on SiteBounds and stays 0 otherwise. Then siteClassLines, the summary notes and the JSON output each need to report it. The test should pin two cases. Clean records keep excessScatterMs at 0. Picks shifted ±6 samples, with suggestions claiming those samples, give a scatter above 4 sample intervals, and the text contains "可能有拾取错误".